Sprite batches are slow to draw under llvmpipe. Each vertex carries float colours in a wide layout, and the fragment stage receives two inputs. I want sprite batches to render faster when their colours fit exactly in bytes, which is the usual white case. The drawn pixels must stay identical.

Right now there is one built-in sprite shader, "Unlit Sprite". Sprite batches always use it with 48-byte vertices that hold float colours. That shader gives the fragment stage two inputs, and llvmpipe rasterizes small sprites noticeably slower with two inputs than with one. I'm adding a sibling built-in, getUnlitSpriteByteColor. It is built the same way as getUnlitSprite: through builtIn with a renderer-owned slot, alpha blending on, depth test off. Its sources come from shader_sources::unlitSpriteByteColor, which also needs writing, and it expects normalized byte colours.

I'm adding a second shader rather than rewriting "Unlit Sprite". A batch's mesh only uses byte colours when every one of its sprites' colours comes back exactly as n/255, so other colours still need the float path. That means Renderer::BuiltIns needs a new field. The link test should check that the new shader links with AlphaBlending, depth test false, and the expected name.